Server diagnostics are inconsistent. Some go through qWarning with a hand-written "auth:" prefix, and others go through fprintf with "plimzet-server:". Operators cannot filter log output by subsystem or tell reliably which module a line came from. Every module's warnings should name the program and the module in one uniform format, and it should be possible to select them per module.

Today the guarded handler in AuthApi catches unexpected std::exception failures and reports them with a plain qWarning carrying a literal "auth:" prefix, followed by the method, the path and what(). It then returns a generic 500 "unexpected_failure". That prefix is ad hoc. The rest of the server is moving to Qt logging categories declared in a shared Logging header, and main sets a message pattern that prints "plimzet-server" followed by the category name. If I left the manual prefix in, a line would carry both a program prefix and a redundant "auth:".

So I include Logging.h and switch this call to qCWarning with the auth category, lcAuth, and drop the hand-written prefix. The logged content stays the method, the path and the error text, and the 500 response is unchanged. AuthError still maps to its own response before this branch runs. lcAuth probably needs to be declared in Logging.h alongside lcPg, lcHttp, lcCluster and lcServer; I should check that. A test could enable the auth category, force a handler to throw std::exception, and check for one warning in that category with the method, path and message.